The render tests for the start screen (with and without goals), the countdown and the summary only write PNG files. The start and summary tests check the picture's size, and the countdown test checks nothing about its picture at all. A blank, wrongly coloured or half-drawn picture would still pass, so the tests prove little beyond "a file was written". The tests should read back a few pixels and confirm what each picture claims to show: each screen's background colour, and, for the countdown, that its number is actually visible. This way a rendering regression fails the suite instead of going unnoticed.

Today `render(name)` settles the window, advances the manual clock by a second so the appear animations finish, and writes the window to `out(name)`. That path is `$PLIMSET_RENDER_DIR` when it is set, otherwise the fixture's `TemporaryFolder`. It then loads the file and checks that the image is 390×844 times the device pixel ratio, and returns nothing. The countdown test skips `render` entirely: it calls `ui::renderToPng` itself and only asserts that the call succeeded. None of the four tests looks at a single pixel. A screen that draws nothing, or draws over the wrong colour, passes as long as a file of the right size appears.

I want each test to hold the image it wrote. So `render` returns the loaded `QImage`, and the write-and-check part moves into its own `write(name)`. The countdown can then reuse that step without the one-second advance, because it deliberately stops at 0.5 s mid-animation. Inside `write` I switch from `ASSERT_TRUE` to `EXPECT_TRUE` on the render call. An `ASSERT` only returns from the current function, and a function that must return a `QImage` cannot use it anyway. A failed write still shows up, and the later pixel checks fail too because the image is null.

To sample pixels I add `at(image, widget, local)`. It maps a point in the widget to window coordinates with `mapTo` and scales by the image width divided by the window width. That handles a device pixel ratio other than 1 without asking the image for it. The script-run test in another file that gains pixel checks uses the same pattern of mapping, scaling and rounding.

For the background I sample two pixels in from the left edge, halfway down the view. The point sits away from rounded corners and status areas, and the middle of the left edge is probably clear of controls on these screens. I still need to confirm that for the summary table. The start screens and the countdown should show navy (0, 18, 41), which is the same navy the widget rendering tests assert for the screen corner. The summary should show (23, 23, 23). I keep navy as a fixture constant, since three tests share it. To get the views, `showStartScreen()` has to return the start view controller, so that needs a look. The countdown comes from `start->presentedViewController()`, cast to `CountdownViewController`, and the summary from `ui::topViewController` of the window's root.

The countdown also gets a content check, because a correct background alone says nothing about whether the number was drawn. I walk the countdown label's rect in steps of 2 in both directions and count pixels whose `qGray` is above 150. That is light text on navy. I require more than 10 such pixels, and the failure message includes the label's text to help diagnosis. The 0.5 s point may still be mid-animation, so a loose threshold is better than an exact colour.

The tests should pin down that the pictures really contain what each screen claims, with exact colours where a solid fill is certain and a count where antialiased text is involved. I also update the header comment to say the pictures go to the test's own temporary folder and that a few pixels of each are checked. The file needs `QLabel` for the countdown label.